The input helper that picks an item from a combo box's drop-down list reads the combo's item list, scroll position and open-list handle straight out of the simulator's shared window record. Combo state is moving out of that record into the control's own storage, so the helper will stop building or read stale state. It should keep scrolling to and clicking the requested item exactly as before.

Today ChooseListItem clicks the combo open if CB_GETDROPPEDSTATE reports it closed. It then looks the combo up with sim::Windows().Find, takes list.dropped as the open list and list.items.size() as the count. On every wheel turn it reads list.top again through a fresh Find that it never checks for null. The combo control is getting its own per-control info (items, selection, dropped, top, droppedHeight) kept through ControlInfo, and Window no longer carries that list state. So the helper has to ask the control the way a program would. The count comes from CB_GETCOUNT and the first visible row from CB_GETTOPINDEX. The open list's handle comes from a small query, ComboBoxOpenList, that the combo code exposes, since there is no plain message for that handle here. I still need to check that the combo's window procedure answers CB_GETTOPINDEX with its top field and CB_GETCOUNT with its item count.

The rest of the logic stays as it is. The helper returns early if no list opens. Rows are computed from the list's rectangle and kComboItemHeight. The wheel loop is capped at count + 1 turns because the list stops at its ends. The final row is measured from the top index. A test should choose an item below the visible rows and one above them after scrolling, and confirm the right selection each time. It should also cover a combo whose list never opens, where the helper does nothing.